The two process models, activities and pfl activities, each have their own copy of the logic for a change-set entry write. Each copy reads a received oplog body, checks that the hyperlink handle names an arrow, and fills the outgoing body. The copies are nearly identical and have already drifted slightly. I want one shared definition that both models use, so that a fix to how these entries are replicated lands in both at once. Each model's current rules for when the component root is carried must stay as they are.

Right now the activity-side AddEntry and the pfl-side AddEntry each declare the same fields: activity, kind, hlink, checkout, vob_oid and crde_oid. Each has an arguments step that reads a vob_oplog_modactivity_cset_list_t. It maps activity_oid to a dbid with frame.dbid_of and resolves hlink_oid with hlink_find_arrow. On TBS_ST_NOT_FOUND it records the missing oid and returns TBS_ST_OPLOG_NO_REPLICA. Each objects step, when replaying or when trace level 1 is on for the module, calls hlink_hlinkh_get_arrow to prove the handle names an arrow. Each fill step builds the record, converts the activity back to an oid and takes the hyperlink oid from the arrow. This is the same code written twice.

The one real difference is the root. On the activity side, crde_oid is carried only when the opcode is kOpCsetListRooted and is nulled otherwise, both when reading and when filling. The pfl side always carries it. So the shared code takes a rooted flag instead of reading the opcode itself. The activity model passes frame.code() == kOpCsetListRooted and the pfl model passes true. I considered having the shared code inspect frame.code() directly. That would tie it to one model's opcode constants, and the pfl model's "always rooted" rule would then have to be expressed through them, so the caller's flag is cleaner.

I am making the shared piece a base struct in the change-set header, in the vob_cset namespace. It holds the common fields plus three members: received, check_arrow and fill. Each AddEntry inherits from it and keeps its own given, objects, access and apply, plus extras such as ver_vobh and crde on the pfl side. I chose inheritance over a member object because the step bodies already refer to activity, kind and hlink directly, and inheritance keeps those names working unchanged. check_arrow takes the vob_read::Module so that each model still traces under its own tag. The header needs process_write.h for vob_process::Frame. The definitions live in the activity source, which probably needs a look to confirm it is linked wherever the pfl model is.

Because the derived structs stay aggregates with a base, construction changes shape. The activity caller becomes AddEntry steps{{activity, kind, hlink, checkout}} and the pfl caller becomes steps{{activity, kind, hlink, checkout}, ver_vobh, crde}. The order inside the braces must match the base's field order, or activity and hlink could silently swap, since both are dbids. vob_oid and crde_oid keep their empty default initializers.

One edge case: the pfl arrow check currently rejects a zero hlink with invalid_arg before looking up the arrow, and the shared check does not. For live calls, the pfl given() already requires hlink != 0. For received bodies, hlink comes from a successful hlink_find_arrow. Whether that can ever return OK with a zero handle still needs checking before I fold the two checks together. If it can, the zero check belongs in the shared code.

Tests should pin down several things. Replaying a rooted and an unrooted activity cset-list body must give crde_oid set and null respectively. A pfl body must always keep its root. A body whose hyperlink is missing locally must still return TBS_ST_OPLOG_NO_REPLICA and save the missing oid. A live add of either model must fill a body identical to the one it filled before, including activity_oid and hlink_oid. The arrow check must still fail on a handle that is not an arrow when replaying.